Before `characterise turn` records a hand turn, it warns about a narrow gyro range, and that warning gives the wrong advice. On a 47121 it points to "the 47120's" 320 deg/s range, which that chip probably cannot select. On a 47120 the fix it suggests goes through loading a setup. A 47121 user should be told to turn slowly or measure on a 47120. A 47120 user should be told the register to set directly.

In `CharacteriseTurn`, one condition covers two cases: `RangePosition(call.chip.sensAvg) != 2`, or `call.chip.model == 47121`. Both get the same sentence. It gives `chip.rangeDps`, says a hand turn passes 150 deg/s easily, and tells the user to switch to the 320 deg/s range through "setup load a setup with Sens_Avg's range bits 0x400". The only model-specific part is an inserted "47120's ". For a 47121, going by the model check, that advice is probably something the user can't act on. The command hint is also indirect.

I'll split the branches and check the model first, so a 47121 at any range gets its own text. That text states its ceiling from `chip.rangeDps` and says to turn slowly or measure on a 47120 at 320 deg/s. A 47120 that is off range position 2 still gets the range advice, but it now names `reg set Sens_Avg` with the 0x400 range bits. This is better than keeping one message with conditional pieces, because the two cases need different remedies.

I'll add a test case that runs `reg set Sens_Avg 0x0102` to put the chip on the 80 deg/s range. It will pin down that the warning still says "the 320 deg/s range keeps it from clipping". A test for the 47121 text also needs adding, if the rig can emulate that model.